Reading a data set's accounting information leaves several things unprepared. The balance engine is not told whether the data set uses the medical or the general layout. The tax-rate table is not rebuilt for the period end. The tax master cached from the previously opened data set stays in place. The code editors keep default input lengths whatever the data set's code lengths are.

After the data set is read, all of these should match it. The data-set test fixture must also let tests see how the engine was set up, and start and end each test with clean consumption-tax state.

The fixture resets process values, SystemDef, AccInf and the data module, then installs a terminate handler. `GetZaimuDataType` will call `pcSetLayoutTables` and `SetSikinguriRecord` through `balanceEngineHooks()`. When no hooks are installed it throws `ENotAvailable`, so any fixture test that reaches that path would fail. I give the fixture a `RecordingEngine` member and install it with `setBalanceEngineHooks(&engine)` in set-up. In tear-down I reset it to nullptr after `DM` is deleted, so no later test sees a dangling pointer. The engine records each call as "layout medical", "funds general" and so on. Readable strings make a test's expectation easy to state as one `QStringList`. I prefer this to installing a no-op, which would let the calls go unchecked.

`fnGetAccInfo` will also clear `TaxKbnList` and rebuild the rate table from `KIMATU`. These are globals, so the fixture calls `resetConsumptionTax()` both before the data module is reset and again in tear-down. Otherwise a stale list or rate index would leak between tests. One test deliberately appends a tax record before reading, to show that it gets discarded.

The Corporation reader test should pin down four things. The engine gets exactly "layout general" then "funds general". `ZeirituEndIdx` equals 4. `TaxKbnList` ends up empty. With `EditionKbn` set to 1, the department, account and sub-account editor lengths follow the code-length modes, and the voucher length follows the individual-cost code length. Setting the individual-cost code length to 1 should give a four-digit voucher column, so that expectation changes to `brkbLen4`. The other reader tests probably need a look to check they still pass with the engine installed.